In the designer view, pressing Ctrl+S right after typing can do nothing, or can save a file that lacks the last letters typed. This happens most on a page that was just opened. Save should always run and should write what the user just typed.

Each accelerator's triggered handler asks OnUpdateCommandUI(id) at the moment the key is pressed and then runs ExecuteCommand. It does not trust the stale enabled state. In the designer, though, the keys go to the page's process by one path and calls go by another. A call's answer can therefore arrive before the earlier keys were typed. Save then looks disabled, or the document it saves is missing those letters. Asking at key time is not enough: the page has to catch up first.

Before checking, I'll have the handler wait for the engine when m_viewMode is Cmd::ViewDesigner and GetEngine() is non-null. The wait goes through a new engine interface method. It is a default no-op for engines that take keys as they are sent, and it ends at the call timeout so it cannot hang. The WebEngine engine sends a marker key after the typed keys and polls a counter until the page reports that it has seen the marker. It skips this when the page lacks focus or a call is busy, and the page's agent script probably needs to count the marker, which needs a look. A test should type letters into freshly opened pages over several rounds, press Ctrl+S, and check that the saved file contains them and that the document is no longer modified.